When a drift-corrected (fitted) series is analysed, the stability computation lays the values on the grid using the gaps of the original readings, and it takes the slot count from them too. But the corrected series has gaps of its own wherever no reading was paired. So the deviations are computed over the wrong slots, or the spreading is misaligned. The result should respect the corrected series' own gaps and slot count.

Right now the code decides everything from r.Holes and r.SlotCount. Whether gaps exist, whether they are joined, how many slots there are, and how SpreadRecording lays out values all come from the raw readings. When fitted is nonzero, though, the values come from the corrected series, and that series has holes wherever no reading was paired. Using the raw gaps there treats a missing corrected point as present, or spreads values into the wrong slots. The joined branch also uses r.Count() for the slot count, which need not match the length of values. I'll pick a reference to the gap list once, corrected.Holes when fitted and r.Holes otherwise, and use it for Joined, for the slot count, for the branch test, and for SpreadRecording. That beats patching each site with its own ternary, because the four uses can't drift apart. The slot count becomes values.size() when there are no gaps or they are joined, since that is the series actually analysed. Otherwise it is corrected.SlotCount or r.SlotCount.

The phase decrement and r.Tau0 stay as they are. The corrected series probably shares the original sampling step, but that is worth a look. A test should fit a series where some points fail to pair, then check that the spread slots and Slots follow the corrected gaps. It should also check that JoinGaps then yields a count equal to the number of corrected values.